When the step sequencer is routed to the filter, width or another non-pitch destination, the per-voice control update still rounds the step value to a semitone even though neither oscillator uses it. That work should happen only when an oscillator is the target.

Right now the code reads the step value `sv` and always computes `semitoneStep` by rounding `12 * sv` and dividing by 12. It then assigns that value to `c.osc1Offset` and `c.osc2Offset` only when `Dest` is `osc1`, `osc2` or `bothOsc`. For every other destination the rounded value is computed and then thrown away. The output is already correct, but this is wasted work on a per-voice path, and the routing test is written twice.

I plan to compute two booleans, `toOsc1` and `toOsc2`, once. I'll use them both to decide whether to quantize and to pick each offset. Non-oscillator destinations then get 0 and skip the rounding entirely. `pulseGain`, `filterTarget` and `widthOffset` keep using the raw `sv`, so they are unaffected. A test should check that the offsets for each `Dest` value, including `bothOsc` and a negative `sv`, are the same as before.